Testing whether two polygons intersect, or are disjoint, is slow when a polygon is tested only once. Whenever the envelopes overlap, the larger polygon is turned into a GEOS geometry and then into a prepared, indexed form, even when a glance at the rings already settles the answer. That is wasted work for the common one-off query, such as a user clicking a feature or a single filter. These one-off area-to-area intersects and disjoint tests should be noticeably cheaper. The answers must stay exactly what GEOS gives, and geometries tested again and again must keep their indexed speed.

Today `relation` fetches the cached `GeosForm` of both geometries and returns early when their extents do not meet. Equals goes straight to `GEOSEquals_r`. Every other predicate goes to the larger side, chosen by vertex count, and runs through `prepare()`. The form always holds a fully built GEOS geometry, and the first prepared test also builds GEOS's indexes. For a polygon that is tested once, that whole build is paid for a single yes or no.

GEOS's prepared intersects runs three tests in order. First it checks whether any representative point of the test geometry lies in the prepared area. Then it checks whether any representative point of the prepared area lies in the test geometry. Only then does it look for crossing edges. When two polygons overlap by area, one of the first two tests usually answers. Both are point-in-polygon checks on the first vertex of each ring, and I can run them with one linear pass over the rings, without building anything. So my plan is to keep the rings of areal values, polygons and envelopes, in the form itself. `GeosForm` becomes a class with accessors. It builds its GEOS geometry lazily from those rings and creates it only when something actually asks for it. The extent and vertex count stay available as before.

The two readings have to match GEOS, or my answers could differ from its answers on odd inputs such as overlapping rings. The smaller area's first vertices are tested against the larger area read even-odd over all its rings, which is how the indexed locator on the prepared side counts crossings. The larger area's first vertices are tested against the smaller area polygon by polygon, which is how the unprepared side locates. A vertex on a boundary has to count as covered, because intersects includes boundaries. When neither test finds a point, I fall back to the prepared test unchanged, since crossing edges still need GEOS.

I don't want the shortcut for geometries that are tested repeatedly. Once the index exists, its point tests beat a pass over every ring. So I apply the shortcut only when the larger form has not been asked before, and the form needs a way to report that it has; that bookkeeping still needs a look against the cache. The shortcut also applies only to intersects and disjoint, and only when both sides are areas. If either side lacks rings, `areas_touch` says no and the normal path runs. Degenerate rings are already dropped when the rings are built, so every kept ring has a first vertex. A polygon left with no rings at all simply finds nothing and falls through.

Elsewhere, equals and `GK_GeometryEngine_relate` switch to the lazy `geometry()` accessor, and `extent()` and `vertex_count()` become calls. The form constructor computes the chord deviation once from the extent it already holds.

The tests should pin down the following. Overlapping polygons give intersects true and disjoint false on the first call. Two polygons whose edges cross with no vertex inside the other, like a plus sign over a square, still report that they intersect through the GEOS path. Polygons inside each other's envelopes but apart report disjoint. A small polygon sitting inside a large polygon's hole is not reported as intersecting, while one that straddles the hole's ring is. Finally, a pair tested once and the same pair tested repeatedly give identical answers for every predicate.